On a desktop with no compositing manager, the update dialogs show a white frame around the picture's card, where the picture's transparent margin is. The notice should show only its card. It should also open inside the main window and stay below the top of the screen, even when the main window is maximised.

The upgrade progress dialog, like its sibling upgrade dialogs, calls ShellSurface::follow(this, m_form.widget) on its frameless, translucent window. Without a compositor, that keeps the whole background widget, including the transparent margin of the upgrade background picture. That margin then shows as white. The card inside the picture sits at a fixed spot: 411 by 450, starting 24,36 from the window's top-left corner. I want one place that knows this rectangle and passes it to ShellSurface::follow as the shape to keep. The shared UpgradeDialogParts helper is the natural home, since every upgrade dialog already builds its background there. Each dialog then calls followCard and no longer includes ShellSurface.h itself. Doing this per dialog would repeat the numbers five times.

The notice dialogs also need placing. Qt's own centring centres the picture, margin included, not the card. A tall notice can also reach above a window that sits at the top of the screen. So I centre the card on the main window's frame, clamp it to that frame and then to the screen's available geometry, and let the top-left edges win. The progress dialogs only get followCard. The test should check that the mask equals the card rectangle, and that the card lies inside the window both where the window already stands and when the window is at the screen's top.